When an import updates games the catalog already holds, undoing the import does not restore those games. Only the newly added games go away, and the updated ones keep the imported values. Undo should put every game the import touched back exactly as it was before.

Today ImportInto reports only counts through ImportSummary: added, unchecked, skipped and updated. The import step in ImportIntoMainWindow records through a StepRecorder, but its lambda ignores the recorder. Nothing tells it which existing catalog games were overwritten or what they looked like before. The implementation already keeps the old values in `originals` while it updates. So the fix is to hand those out. I'll give ImportSummary a vector pairing each updated game's pointer with a shared_ptr to a const copy of its prior state. ImportWin2 moves that vector into a member and exposes it, and the step lambda calls watchBefore for each pair. I prefer shared_ptr over a vector of Game values: the summary gets moved and read by several owners, and the pointer never needs mutable access.

The header needs memory, utility and vector. The dialog header needs a forward declaration of Game. When no summary is passed, nothing is collected. I'm assuming that updated games keep stable addresses in the list after the new games are appended, and I should check that. The undo test should cover importing a catalog that repeats an existing game with new data. It should check that the update actually lands, and that undo and redo both round-trip to identical bytes.